Substitution records are not part of the school today. They are kept in a separate store beside the school, so saving writes them back only for the school they were read with. Other schools, "Neu" or a switched palette school lose them. Saving should write each school's own substitutions, wherever they came from.

Right now TSchreiber gets substitution records through SetzeVertretungen, which points at a TVertretungsAblage held by TSchulDateien. TSchulDateien keeps records pending until SchuleGewechselt matches them by pointer against the school they were read with. The writer then copies the store, prunes it with BehalteNur to the school's placements, and numbers it. This is fragile. The records live apart from the school, so any school other than the one just read is saved with an empty store. The pointer-identity handshake in SchuleGewechselt is also easy to get wrong.

Since the school now has its own Vertretungen() list, I am dropping the setter, the ablage_ member and the forward declaration here. I am also removing SchuleGewechselt and the stored records from TSchulDateien. The block writer will number the records from the school's list by their place in it, with links marked through Statt and VerlegtAuf, and look up numbers by pointer, giving 0 when a record is not found. The seed generator, the benchmarks and other callers of SetzeVertretungen have to change too. Tests should pin down that a school with linked records writes them and their link numbers without any setter, and that reading then writing gives the same bytes.